Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: long one-line loops and calls run past the column limit, short function bodies and if/else pairs sit on one line, switch cases are packed, and trailing comments in a header are out of alignment. A formatting check therefore fails, and anyone who formats before editing gets unrelated churn in their change. The code should conform so that a format pass leaves every file untouched and reviews show only real edits. Behaviour must not change.

In this file, `admitted` builds its map in a one-line `for` loop that runs past the column limit. `isSomberLine` declares the 29-entry `kSomber` array with a continuation aligned under the opening brace. `pairsOfLine` passes a brace-initialised candidate to `collector.offer` on two cramped lines. `singlesOfLine` keeps its guarded `offer` on the same line as its `if`. `classicText` is a one-line function body, and `ClassicCandidates` puts each branch of its `if (single) … else …` on the same line as its `if` or `else`. None of this is wrong as C++. It just disagrees with what the formatter now produces. Probably the settings changed, or these edits were made without running the formatter. Other files show the same pattern: one-line function bodies, packed `case` labels, long loops, and comments that are not aligned in the `ClassicName` struct.

I'll reformat mechanically rather than hand-edit, running the formatter over every source and header so the whole tree settles in one pass. Fixing only the lines a checker flags would leave the next contributor to trip over the rest. Hand-tuning would also drift from whatever the tool decides. It is the same reason the `readRows` declaration in another header gets joined back onto one line: the tool's output is the reference, not anyone's taste. I won't touch the formatter settings themselves. The goal is to match them.

The risky spot is `kSomber`. Its elements are multibyte UTF-8 literals, and the formatter lays them out by display width, so the rows regroup differently. I need to confirm the array still holds exactly the same 29 strings in the same order, because the declared size would not catch a missing one. A dropped or duplicated entry would either fail to compile or silently change which lines count as somber. Order doesn't affect `std::find`, but keeping it makes the change easy to verify.

For the brace-initialiser in `pairsOfLine`, one member per line is fine as long as the order still follows `ClassicName`: given, strokes, source, apart, oneClause, somber. The formatter only moves tokens, but I'll still read the result against the struct. The split `if`/`else` in `ClassicCandidates` keeps its meaning because each branch stays a single statement without braces. The `for` loops that are split onto a continuation line also each keep a single-statement body, so nothing slips outside a loop.

Nothing observable should change, so existing tests are the first check. The candidate tests exercise `pairsOfLine`, `singlesOfLine` and the somber flag, and the lunar round-trip test runs a long loop. What should pin this down for the future is a formatting check in the build: a dry run of the formatter that fails on any difference. It should pass cleanly after this pass and catch regressions before they pile up again. A plain rebuild only confirms the `kSomber` list does not exceed its declared size.